The DatabaseHeldOpenByAnotherProgram test starts a second program that holds a shared lock on Quiravel/Quiravel.ldb. When the test stops that program, the lock should be released immediately. Otherwise a lingering holder can make later steps or tests flaky.

The test launches /usr/bin/flock with -s on the database path and runs "sleep 60" under it, keeping the process::Child as otro. By default flock forks and waits for its command, and the lock is held on an open file descriptor that the forked sleep probably inherits. When the test stops otro, it most likely signals only the flock process itself. The sleep child can then go on holding the descriptor, and with it the shared lock, for up to a minute after the test believes the other program is gone.

Passing -F makes flock exec the command in its own process without forking. The pid the test holds is then the process that owns the lock, and stopping it releases the lock at once. I prefer this to killing a process group or hunting down the sleep child, because it needs no change to process::Start or to how Child is stopped. I'll add a short comment saying why. The rest of the test, including the existence polling, the sleeps and the Ventana() call, stays as it is.